The tax-rate handler repaints map tiles directly from inside the game rules when the player changes the tax rate in plain view. The rules should only record the redraw, and the window layer should paint it together with the rest of the report, in order. This keeps rule code free of rendering and matches how notices already work.

Today TaxRateChanged shows the new rate, recomputes housing and levels, and then, when viewMode is 0, calls render::RedrawFlaggedTiles with the plain tall pass and 30. That makes this rules file depend on render/passes.h and paint in the middle of a rule. The report header now has a redraw event, and ReportRedraw takes the same pass and clear bound. I switch to context::ReportRedraw with context::TallPass::kPlain and 30. I include context/report.h and drop render/passes.h. render/top_bar.h stays because ShowTaxRate probably still needs it.

The header says ReportRedraw records the tiles flagged now and clears redrawFlag on 0..clearLast at once. Later rule code therefore sees the same state as before, and only the painting is deferred. Keeping 30 rather than 31 matters. The sibling callers in demolition and the famine code make the same swap, so I follow them. A test should set some flags, change the tax in view mode 0, and check three things. A redraw event with kPlain and those tiles is reported. The flags are cleared through 30. Nothing is reported in other view modes.